Loading a large table spends noticeable time clearing memory that the rows are about to overwrite anyway. The row store keeps every row's cells in one block of words, and each time that block grows or is reserved, all the new words are zero-filled. For a table of 100 000 rows that is about seven megabytes of clearing with no purpose, since the file fills the cells and the empty mask already says which ones are empty. Growing and reserving row storage should not pay for clearing, and the stored rows must read exactly as before.

Right now `words_` is a `std::vector<std::uint64_t>`, and its comment promises zeros beyond the first `used_`. `Allocate` bumps `used_` and resizes when the vector runs short, which zero-fills the tail. `Reserve` resizes too, `Reuse` zeroes a freed slot's cells with `fill_n`, and `SetEmpty` writes 0 into the cell word besides setting the mask bit. None of those zeros matter. Whether a cell is empty is decided by the row's mask, which `Allocate` and `Reuse` set from `emptyMask_`. A vector cannot grow without value-initialising, so I plan to replace it with a `unique_ptr<uint64_t[]>` and my own `capacity_`. A `Resize` helper allocates uninitialised storage and memcpys only the used words. `Reserve`, `Grow` and `Done` all go through it, and `Done` shrinks with `Resize(used_)`. A vector with a default-initialising allocator would also work, but an owned array with an explicit capacity is simpler and makes it obvious that nothing past `used_` is defined.

In `Allocate` the capacity check moves before `used_` changes, so `Grow` has to ask for at least `used_ + stride_` rather than `used_`. I take the row pointer only after growing, because `Resize` moves the block. The zeroing in `Reuse` and `SetEmpty` goes away. The `TextNumber` comment also needs correcting: equal texts do not imply equal numbers, because a text kept twice gets two numbers.

The risk is any reader that looks at a cell's word without checking the mask first. That includes `Number`, `Integer`, `Text`, `Equals`, `TextNumber`, and probably any hashing or row comparison. Each one still needs a look to confirm it tests the mask. A test should cover a freed and reused slot whose fields read back as empty, allocation beyond a `Reserve` and past several `Grow` steps with earlier rows intact, and rows added after `Done` has shrunk the block.